In the widget tests, every fixture installs its own error-report hook, collects the reports into a vector, and removes the hook in TearDown. Some tests also check that this vector ends up empty. Tests that don't check can let a stray report pass unnoticed. Without a hook, a report or any other modal window would open a message box and wait for a click that never comes. I want the test environment to handle this on its own. An unexpected error report, or an unexpected modal window, should fail the test with its text and close the window. Tests that expect a report should capture it explicitly.

Right now each fixture, including LogViewerTest, MainWindowTest, HostileDataTest and CommandsTest, calls SetErrorReportHook in SetUp with a lambda that pushes into a Reports member. Each clears the hook in TearDown. A few tests contain EXPECT_TRUE(Reports.empty()), and one of them prints Reports.front() as its message. The guard only works where someone remembered to write it. A report in any other test is collected and then quietly thrown away.

I'll move this into a shared widget test environment. By default, ShowErrorReport turns into a non-fatal failure reading "Unexpected error report: <text>.". Any modal window that gets exec'd fails with its class, caption and text, for example "Unexpected modal window: QMessageBox ..." followed by the caption and body, and the window is closed so nothing hangs. There is one subtle point. SetErrorReportHook(nullptr) must restore this failing default, not the real message box. Otherwise a fixture that resets the hook would bring the blocking box back.

Tests that do expect reports get a scoped capturer, ExpectedErrorReports, that exposes Texts. In the LogViewer "cannot be created" test I declare it before Show. In the MainWindow tests I declare it before TMain is constructed, or just before StartAction->trigger() where the earlier StopActionExecute shouldn't count. The explicit empty checks then become redundant, so the per-fixture hooks, the Reports members and the now-unused ui/ErrorReport.h includes can all go. MainWindowTest still includes it, and that may be fine. The modal-helper tests probably need a look to confirm they still install their own handling before a dialog is exec'd.

The environment needs its own test, using gtest-spi's EXPECT_NONFATAL_FAILURE. It should check that a stray report fails with its text, that setting and then clearing a hook goes back to failing, and that exec'ing a critical QMessageBox fails with the window described and returns instead of blocking.